Throughout the desk forms and the calendar manager, each log call asks the global GUI tools accessor twice: once to test it and once to use it. If that accessor ever hands back something different between the two calls, for example while the application is shutting down, the second call could hit a missing object. Each site should fetch the tools once and use that same result. Logging output should stay exactly as it is.

In the task form, the constructor and RefreshWindow log with the pattern "if (GUITools()) GUITools()->Log(...)". That calls the accessor twice and trusts that the second call returns the same non-null pointer as the first. It probably does today, but nothing at the call site ensures it, and the same pattern repeats in the appointment form, the manager, the reminder clock, the event entry form and the free helpers. I want one idiom used everywhere: bind the result once with "if (TGUITools* tools = GUITools())" and call through that local. Where the pointer feeds a ternary, as in CurrentDataFolder, PlacementFile and QtTimeFormat, I use a const local first because an if-initializer doesn't fit an expression. In SortFile the ternary simply repeats what CurrentDataFolder already does, so calling that helper is enough.

I'm not adding a wrapper logging function. The shape stays close to what is there, keeps the null-tools path a no-op, and leaves the messages and formatting arguments exactly as they are. The task form's four log lines and their texts stay as they are. The behaviour to pin down is simple: with tools installed, the same lines reach the log in the same order. With no tools, constructing the task form and refreshing it still works and logs nothing. For SortFile, a test should check that it still ends in "calendar.ini" under the tools' data folder when tools are present, and under the platform data folder when they are not.